When the queue drain writes a pending line into an order that is already open, it behaves badly if that order is busy. If another connection holds the order, the drain waits on that lock and everything behind it stalls. If this server is holding the order back, for example while it is being closed, the drain still writes into it. A lock conflict on the order is also misreported as "another drain already took the row."

The drain should never wait. It should leave such lines pending and report them as held or as busy, with the order id and the database's reason, so the caller can retry them or show why.

Today `GravarLinhaFila` starts a transaction with the default write options, locks the queue row with `with lock`, reads it, computes the total and the seller, and then asks the caller's callback for an order. That callback finds the open order or creates one. The item then goes in through `dm.InseriItem`. Nothing locks the existing order before the insert, and nothing checks whether that order is off-limits at the moment. Any `db::DbError` that is a conflict on a live connection becomes `JaTratada`. That label is right for the queue row, because another drain owns it. It is wrong for anything else that might conflict.

I want the transaction to stop waiting. I'll copy `OpcoesEscrita()` and set `wait = false`, so both the row lock and the order lock fail at once instead of blocking the drain. The row conflict still ends in the outer catch as `JaTratada`, and that stays correct. An order conflict must not reach that catch, because it would be mislabelled. So I'll wrap `TravarPedido` in its own catch. On a conflict with a healthy connection it rolls back and returns a new "busy" outcome that carries the order id and `e.what()`. Anything else, including a broken connection, is rethrown. `ResultadoLinha` therefore gains a third field for that message, and every existing return needs an empty one.

Before locking, I'll resolve the existing order with `PedidoAbertoDaLinha`, which already exists in this file. I then consult a new caller-supplied predicate for orders this server is holding back. If it returns true, I roll back and return a "held" outcome with the order id. The row stays `IMPRESSO = 'N'`, so a later drain picks it up. The predicate may be an empty `std::function`, so I'll check it before calling it. I'm splitting the existing old order-lookup callback this way, looking up first and creating only when there is nothing to find. A new order has no competing holder and needs no lock. An existing one has to be checked and locked before the total, the seller and the insert do any work.

`TravarPedido` takes a number, but the order id is a string. If `InteiroDe` throws `ErroConversao`, I skip the lock and let `InseriItem` refuse the line. The existing rejected-line path then marks it "E" as before, so a bad id still ends in one place. I'll also add a small helper that builds a line's key from the comanda id: a "#" prefix when the table is "**", and "C" otherwise. Callers probably use it to match lines against held orders. I'll include the `orders/Pedidos.h` header for `TravarPedido`.

Outside this function, every caller has to pass the predicate and the creation callback, and has to handle the two new outcomes instead of falling into a default. Any code that aggregate-initialises or destructures `ResultadoLinha` needs the extra field. Those call sites still need a look.

Tests should cover these cases. A held order leaves the row pending, the transaction rolled back, and the result carries the order id. An order locked by a second connection returns busy at once, with a non-empty message and the row still pending. A queue row locked by another connection still gives `JaTratada`. A non-numeric order id skips the lock and ends as a rejected line marked "E". No existing order means creation is called and the predicate is not. A broken connection during the order lock rethrows.